The command-line optimize session only knows a single result per experiment. The desktop engine can combine several responses into an overall desirability, but from the CLI there is no way to name several responses, type one value for each, or see them afterwards. I want `--response` to define the responses of a new problem. Each initial or step line should then carry one value per response, separated by blanks. Lines with the wrong number of values should be refused with a clear message. Vertex output and the saved file should show each response's value next to the combined result.

Today the optimize command treats every typed line as one result plus optional levels. In `takeInitialLine` the result goes into column k+1 of the initial grid. The row is checked with `CheckInitialSimplexRow`, and on refusal the first k+1 cells are put back. In `takeStepLine` the `StepInput` gets only `line.result` and the levels. `startNewProblem` commits the factors and then goes straight to `DefineInitialSimplex`, so nothing tells the problem it has responses. `writeVertexSummary` fills in the vertex event with no response values.

The engine side is being taught to read one grid column per response and to store the values. It keeps `VertexResponses` per vertex and returns the combined D as the row's result. That means this file has to supply those columns and values. After committing the factors, when `options.responses` is non-empty, I call `DefineResponses` on the problem and show its outcome, so a bad definition stops the session like any other setup error.

For values, the least invasive parse is to split `line.result` at blanks, skipping empty parts. A small helper does this, so the line reader does not need to change. With no responses I keep the old behaviour exactly: the raw result text goes into column k+1. With m responses I fill columns k+1 through k+m from the split values. The saved copy of the row must now span k plus the larger of m and 1 cells. The restore loop should run over the saved list's size, not k+1, or it would leave stale response cells behind after a refused row. For steps I pass the split texts as a third field of `StepInput` and let the engine use them when responses exist.

A wrong count must be caught before the engine sees the line. A new `valueCountFits` returns true when there are no responses. It also passes "again" and "failed" lines, which carry no values. A correction line cannot work with several responses: it would have to change one stored value and recompute D, and nothing supports that. So it is refused with its own message. Otherwise the found count must equal m, else the message "Line N: expected m values, one per response, but found f. The line is skipped." I add this check next to `levelCountFits` in both the initial reader and `runSteps`, always after the level checks so those messages come first.

For output, I collect the response names once and attach them to each vertex event. I read each value from `VertexResponses.value(i, vertex)` and format it at single precision, since responses are stored as floats. The writer can then print `Yield=5 Impurity=0` or a JSON array beside D. The writer and event struct need matching fields, and the option parser needs `--response`. The parser should refuse `--response` together with `--open`, `--goal` or `--target`, because the file holds the responses and the goal is fixed to maximising D.

A test should run two responses through a full session. It should check that a one-value step line gets the exact "expected 2 values" message, and that vertex lines show each response and D. It should also check that the saved file keeps the definitions and per-vertex values. Finally it should reopen the file with `--json` and confirm the vertex event carries `responses` and `desirability`, and that the reflection-versus-extension decision uses the stored responses.